The text window and the picture window each copy to the clipboard with their own copy of the same steps: clear the clipboard, write the content, and show "クリップボードへのコピーに失敗しました。" plus the error if that fails. The two copies can drift apart. Both windows should go through one shared path, so the failure message and the behaviour stay the same everywhere.

Today fomMain::copySelectionToClipboard turns the selection into plain lines. It calls m_platform.clearClipboard and then setClipboardText, and on failure it shows a messageBox with the caller's message, "\r\n", and the error. fomView::mnuEditCopy_Click does the same with setClipboardImage and hardcodes the Japanese text. I will add a platform-level clipboardCopy helper with copyText and copyImage, each taking the platform, the parent widget and the content, plus copyFailed() for the shared message. Both windows call it. copySelectionToClipboard keeps its failureMessage parameter, so cut can probably still pass its own wording. It also keeps its bool return.

The helper has to keep the short-circuit exactly: if clearing fails, nothing is written, and the first error is reported. It must keep the message layout, and Ok buttons with no icon. Tests should pin down the return value in both cases, and the text a failed copy shows for text and for image. Other clipboard callers still need a check.